The two font map caches, one for Unicode output maps and one for CMaps, each carry their own copy of the same four-slot most-recently-used bookkeeping: lookup, move-to-front, reference counting, eviction and cleanup on destruction. The three Unicode output map constructors also each spell out the same long list of default field values. This duplication makes the code hard to read and easy to let drift, so a fix in one cache could be missed in the other. I want one shared implementation of the recent-map behaviour, with no change to what callers see.

Today `UnicodeOutputMapCache::acquire` and `CMyMapCache::acquire` repeat the same loop almost line for line. Each walks `slots` from 0 to `kSlots - 1` and skips empty entries. On a match it shifts the earlier entries down one place, puts the match at slot 0, calls `addRef` and returns it. On a miss it loads the map. If the last slot is occupied it releases that map, shifts everything down, stores the new map at slot 0 and calls `addRef`. A freshly loaded map starts with `refCount` at 1 and gets one more from the cache, so the caller and the cache each hold a reference. Both caches also have a hand-written constructor that nulls the slots and a destructor that releases whatever is left. The only real difference between the two is the match test: one compares `encodingName()` and the other calls `matches(collection, cMapName)`.

I'll move this into a small class template in its own header, `RecentMaps<T, N>`, and give each cache a `RecentMaps<..., kSlots>` member in place of its raw array. It will have a `find` that takes a predicate, so each cache passes a lambda for its own match test, and an `add` that takes ownership of a newly loaded map and returns it with the caller's reference. A shared base class or a macro would also remove the repetition, but a base class would have to know each map type, and a macro hides too much. With the template, each cache's `acquire` keeps its own loading logic, including the CMap loop and depth checks before the load, and only hands off the slot handling. The template's destructor releases the occupied slots. That lets `UnicodeOutputMapCache` drop its destructor and default its constructor, and `CMyMapCache` keep only the `loadingDepth` initialiser.

The template has to keep the behaviour exact. `find` must skip null slots, must move the hit to the front rather than swap it, and must call `addRef` only on a hit. `add` must release only a non-null last slot, and only before shifting. The slots must start as null even when the owner's constructor is defaulted. In `CMyMapCache`, loading can call `acquire` again for maps pulled in by a `usecmap`. So `add` must work on whatever the slots hold after the load returns, which is what the current code does.

While I'm here, the defaults that the three `UnicodeOutputMap` constructors repeat can become default member initialisers in the header: null pointers, zero counts and `refCount = 1`. Each constructor then sets only `name`, `mapKind`, `unicodeOut` and its own fields: `ranges`/`rangeCount` or `encoder`. The two code-range checks in `CMyMap::parse` can likewise share one helper. It takes the byte count from the low code and discards the high one, as the current code does.

Tests should check the following. A repeated lookup returns the same pointer and adds one reference. A hit moves that map to the front, so it survives the next eviction. Loading a fifth distinct map releases the least recently used one. Destroying the cache drops its references. A map built by each constructor starts with zeroed counts and a single reference.